Many drawing routines draw a coloured line over a wider plum line by hand, each repeating the same few cairo calls. The glasses frame and the gold hair band are two of them. The look should come from one shared place, so edges stay consistent and are easy to adjust. The rendered images must not change.

In `DrawGlassesUnits`, the non-special frame branch sets plum and a width of `dLine * 1.6`, strokes with preserve, and then calls `Stroke` with `style.frame` at `dLine`. In `DrawHair`, the band curve is built twice. It is first stroked plum at 8, then rebuilt and stroked gold at 5.5. The same pattern appears in the straps, handbag, shoe and headwear code. I'm moving all of these onto a shared `StrokeEdged` helper that takes the inner width and the edge added on each side. That means the plum width has to be written as line plus twice the edge. For glasses that gives an edge of `dLine * 0.3`, and `dLine + 0.6 * dLine` is `1.6 * dLine`. For the hair band it gives 1.25, and 5.5 + 2.5 is 8.

The helper strokes with preserve, so the hair band no longer rebuilds its curve. The geometry is identical, so this is only a simplification. Line cap and join are not touched by the helper, so whatever the caller set still applies to both strokes, as it did before. The width left set afterwards is still the inner width. A test should compare renders from before and after for the glasses' plain frame branch and for the hair style with the gold band, and expect identical pixels.